The test helper that opens raw TCP connections to the server always connects from 127.0.0.1. Tests that depend on the client's address, such as per-client limits or address-based handling, cannot make connections look like they come from different clients. The helper should let a test choose another loopback source address.

Right now `RawConnection` takes only a port. It creates a socket and connects to `INADDR_LOOPBACK` without binding it first, so the kernel picks the source, which is 127.0.0.1. Every connection a test opens therefore looks like the same client. To tell clients apart, I add an optional `source` string that defaults to null, so existing callers keep the 127.0.0.1 behaviour. When `source` is given, I bind the socket to that address with port zero before the connect that already follows, and the kernel still chooses an ephemeral port. Binding is simpler than the alternative of running the server on several interfaces.

The whole 127.0.0.0/8 range is routable on Linux loopback, but on some platforms, probably macOS, addresses other than 127.0.0.1 need an alias. The results of `inet_pton` and `bind` are not checked. A bad address or a failed bind would quietly fall back or cause a connect failure, so tests that rely on this should assert the peer address the server sees. A test should show that connections from 127.0.0.2 and 127.0.0.1 count as separate clients.